When a Kavrix note file is already open for changes in another window or program, or may not be written at all, opening it here should not simply go ahead as if it were writable. The user should be asked whether to open it read-only. A read-only file has to look read-only: the caption should say so, every command that changes notes should be disabled, and the status bar should say why. Nothing must ever be written to a file that another window owns.

Right now the fileOpened handler in the main form only sets the caption to "Kavrix - " plus the file name, reloads the category tree and hands the note table to the manager. Nothing on screen reflects whether the document may be changed. NoteDocument is gaining a read-only open that skips the writer lock, along with readOnly() and whyReadOnly(). So the form needs to react once a file has opened. The fileOpened handler is the right place for that, because every path goes through it: File Open, opening from the command line, the temporary file held by another window, and reopening a file after its lock is released. That makes it better than toggling actions inside each command.

I'll add an applyReadOnly helper. It enables or disables the toolbar actions add, save, delete, paste and cat, and the menu actions for insert, import-paste, category, add, save, delete, paste and password. Each of those gets a status tip reading "Read-only: " plus the reason. It also tells orvanes to make its text fields read-only, and it writes the reason to the Notes panel when the file is read-only. Both states have to be set explicitly, so that reopening a file that has become writable enables everything again. The caption gets " (read-only)" added. A test should check the caption, the enabled states, the read-only state of Text1 and Text2, the "Read-only: " panel text, that the file bytes are unchanged, and that reopening after the lock is released restores editing.